Every custom control answers the same housekeeping messages on its own: background erase, enable/disable, font set/get, and focus tracking. The copies have drifted. For example, the list and combo ignore the redraw flag on a font change, and the static control handles enabling differently. These messages should behave the same in every control, so that a fix applies everywhere and each control keeps only what is its own.

Today the edit control's Handle returns 1 for WM_ERASEBKGND and stores the HFONT on WM_SETFONT, invalidating when the LOWORD of lParam is set. It returns state.font.Get() for WM_GETFONT and invalidates on WM_ENABLE. On WM_SETFOCUS and WM_KILLFOCUS it flips state.focused and invalidates before sending EN_SETFOCUS or EN_KILLFOCUS. Button, static, list, combo, trackbar, scrollbar, progress and up-down each repeat some subset of this. The list and combo differ in that they store the font without honouring the redraw flag. All of these controls go through the ControlProc template, so I'll move the common cases there. Not every state has a font or a focused member, so the font and focus parts need a compile-time check on State.

Focus has to fall through to the handler, not return. The edit still notifies its parent, the combo closes its drop-down, and the button clears spaceDown and its pushed state. With focused set first, the handler's own work then sees the new value. States with no font member let WM_SETFONT and WM_GETFONT fall through to the handler unchanged. Tests should check that WM_GETFONT returns the font that was set, that focused is already true when EN_SETFOCUS arrives, and that a list font change with the redraw flag now invalidates.